The preview tools each repeat the same main-loop code. That code reads the output directory, creates it, goes through every visual style, shows a widget, grabs it, and saves a PNG named after the style. Fixes and changes to how pictures are saved have to be copied into every tool. All the tools should share this behaviour so they stay consistent.

Today the section calculator preview's main takes argv[1] as the output folder and falls back to "." when it is missing. It creates the folder with mkpath, then for each name in TStyleManager::styleNames() it sets the style, builds a Preview, shows it, processes events, and saves grab() as the style name with spaces turned into underscores plus ".png". Then it deletes the widget. The style and button-list previews carry nearly identical copies. The button-list one differs by a "buttonlines_" prefix on the filename and by building its widget with sample(). I will move this into a shared preview header with two helpers. One resolves the output directory from argc/argv. The other takes a directory, a filename prefix and a widget factory.

Here I pass an empty prefix and a lambda that returns new Preview. Preview is a class, not a free function like sampleWindow, so it needs the lambda. The helper must keep the current behaviour: the "." fallback, folder creation, space replacement, processEvents before grab, and deleting each widget. A check should confirm that the file names per style are unchanged, including the prefixed ones. The QDir include may now be unused here; that still needs a look.